Printed documents show a foreign client's VAT number exactly as it was typed. A German client entered as "123456789" therefore appears without "DE", and a Greek one without "EL". Foreign invoices must name the number with its country's letters, so the printout should add those letters when they were not typed. Italian numbers should print unchanged.

Today HeaderValue field 27 returns h.PartitaIva verbatim. Whatever the user typed goes onto the page, so a foreign number typed without its country letters prints bare. The letters depend on the recipient's country, and that is not always the plain ISO code: Greece writes "EL" and a Swiss UID writes "CHE". I could prepend the country field in this file, but the archives code already knows these rules through ReadCountryTaxId and the VAT prefix rules. So I'll put a PrintedVatNumber helper in archives/code_checks.h and call it with documents::CurrentRecipientCountry().

Edge cases. An empty field must stay empty, and a number that is not foreign, or that resolves to "IT", prints as typed. A number already typed with letters, even another country's such as "FR…" for a client whose address is German, must not be prefixed again. Otherwise the prefix goes in front of the normalized text without blanks or dots. Tests should pin down the DE, GR/EL, CH/CHE, GB/XI, cross-country and Italian cases.